The benchmark reports only wall time for writing the report archive, while the load step already reports both wall and CPU time. That hides how much CPU the write burns, for instance across several threads. I want the write step to report CPU time as well. I also want a comparison run that saves the same report deflated in one piece on a single thread, with its wall time, CPU time and file size. That shows whether the default write path pays for itself.

Right now the benchmark scans into a TFolioscope, times SaveReportArchive with Clock::now() on both sides, and prints only that wall figure. Load already gets a CPU number from ProcessCpu(), so the asymmetry is easy to fix. I'll sample ProcessCpu() around the existing write and subtract. Then, while the report is still alive, which means before report.reset(), I'll write a second archive to a sibling path under work. It goes through SaveReportArchive with a third argument of false, which I intend to mean the single-threaded, whole-document deflate. That overload or default parameter still needs checking or adding in the archive code. Sampling here means the comparison costs no second scan. It has to stay ahead of MemoryBytes() and the reset, and ahead of the load loop, so load timings aren't disturbed.

The main printf gains one more %.2f and argument, and I have to keep the format and argument order aligned: scan, write wall, write cpu, load wall, load cpu, entries. A separate line prints the plain write's wall time, CPU time and FileBytes size in MB, so it sits beside the archive-size line. CPU time can exceed wall time on the default path if it is parallel. That is expected and is the point of the comparison. The extra file in work is left on disk like the main archive. A test run should confirm that both archives load to the same entry count and that the printed fields line up.